The puzzle solver spends too much memory and time per visited state. The encoded state keeps one block bit for every cell of the layers in use. Most of those cells are walls or fixtures and can never hold a block, so the bits are wasted in every stored state and in every hash. The reachability bound also floods the whole reachable area before it looks at the stars. It should stop as soon as the answer is known. Both changes must leave the states the solver finds, and its answers, exactly as they are now.

Right now `state_codec` sizes `blockbytes_` as one bit per cell of `layers_ * layercells`. `encode` sets bit `c` for a block at cell `c`, `decode` walks every byte of that range, and `blockat` indexes by cell directly. So every stored state carries bits for walls and fixtures that play can never fill. That grows the state bytes, the hashing work and the visited set for nothing. The fix is to give bits only to cells that can ever hold a block.

Which cells can hold one? A block appears only where a piece has just stood. Pieces stand on open ground (`level::solid(...) == 0`), on teleporter destinations, and where they start. Cells with a fixture, meaning any object that is not a star or a block, never get one. A cell that already holds a block at the start counts even if the map under it is solid. I mark a teleporter's destination only if it is inside the level, its index is below `cells`, and nothing but a star or block sits there. I do the same for each starting piece's cell. Then I build `blockcells_` (bit to cell) and `blockbit_` (cell to bit, or -1). `blockbytes_` becomes the bit count rounded up to bytes. `fixedbytes_` already builds on `blockbytes_`, so the later offsets shift without further work.

I keep a dense mapping, not some compression of the whole grid. Encode and decode stay a simple bit loop, and `blockat` becomes a lookup plus a bounds check. For cells outside the set, `blockat` must return false instead of reading a wrong bit. The indices are stored as `uint16_t` and `int16_t`, so this assumes cell counts fit in those types, as the existing `queue_` of `uint16_t` already does. Anything else that reads the block bytes by raw cell offset still needs a look. Callers of `blockat` stay correct through the new mapping.

In `reach_bound::canwin`, the BFS currently floods everything reachable. Only then does it scan the stars, check that each is seen, and compare the farthest against `movesleft` and `nearest + remaining - 1`. I am changing it to answer early. If `starsleft` is zero, it returns true before any search. It keeps the existing rule of returning true when the player sits outside the tracked layers. A per-cell `starat_` index lets the search count live stars as it reaches them. BFS meets cells in order of distance, so the first star met gives `nearest`. When the last remaining star is met, its distance is the farthest, and I can return the same inequality as before. If a dequeued cell already has `dist_ >= movesleft`, nothing farther can be reached in time, so I return false. Draining the queue without meeting every star also returns false, which matches the old "not seen" case.

A few edge cases need care. A star under the player counts at distance 0. If it is the only one left, that means `remaining - 1 <= movesleft`, which the early check must return correctly. The early stop on `dist_ >= movesleft` must agree with the old rule. A star exactly at `movesleft` gets enqueued while its parent is processed, before that cut fires, so it is still met. The stamp reset is moved below the early returns, which is harmless.

Tests should cover several things. A round trip through `encode` and `decode` on levels with blocks moved onto teleporter destinations and onto open cells. `blockat` returning false for wall cells. Byte counts that shrink on walled levels. `canwin` giving the same answers as before across move budgets, including a star on the player's cell and a star exactly `movesleft` away.